Consecutive cells are read in a row only when one cell's end tag is followed directly by the next cell's tag. When a row's end and the next row's start (or a few other unwanted tags or text) sit between them, that quicker reading stops. It should carry on across them, and the tests should exercise those layouts.

At present, takeBodies checks that the character after the end tag's name is '>' and that the cell tag starts right after it. If either check fails, it returns {endTag, false}, so any tag between cells ends the run. I plan to split that check. When the cell tag is not right there, the code will pass text and a small number of dropped tags, as the ordinary pass would, and then check again for the cell tag. The tag-end scan moves out of the body reader so both paths share one rule. That rule says comments, wanted tags and names that end at a line feed are not dropped and go back to the ordinary way. Keeping the count small keeps this cheap. Past that count, the normal pass is quicker.

This test file's page generator needs pieces that hit each branch, because the generated pages probably check the fast path against the ordinary reading. The pieces should cover a row end, a line feed and a quoted '>' between cells. They should cover three dropped tags before the next cell, which is exactly the limit. They should also cover a comment, an anchor tag that may be wanted, an end tag whose name ends at a line feed, and trailing text followed by a tag that never reaches a cell.